The windowless calculator ignores failures when writing its results. If standard output is a full disk, a closed descriptor, or a file that hits a size limit, it still exits 0 or 1, and a caller cannot tell the output is cut short or missing. It should exit with status 2 and print exactly one line to standard error saying the output could not be written, with the system's reason. This should hold for both the JSON lines and the plain report.

Right now every result goes through a bare fwrite to stdout: Out for the report and LineWriter's thread for JSON lines. The return value is thrown away, so a short write to /dev/full or EFBIG on a size-limited file goes unnoticed. Stdio buffering can also hide the failure until the final flush. I want one object that owns standard output. It checks every fwrite, keeps the errno of the first failure in an atomic (the writer thread and the main thread both touch it), and stops writing once anything fails. Close then flushes and closes stdout and returns that first errno. This way main reports the failure once, as "出力を書き込めません: " plus the strerror text, and exits 2. That is better than a message per failed write, and it fits the usage comment, which I'll extend. LineWriter takes a reference to this object and keeps draining its queue after a failure, so producers don't block on roomLeft_. A closed fd 1 is a trap of its own: the next open() would reuse descriptor 1 and results would land in some other file. So at startup I fill any missing stdout/stderr with a read-only /dev/null. Writes then fail with EBADF, which comes out as "出力先が開かれていません".

The test should pin the exit status and the exact single stderr line in four cases. JSON to /dev/full and the report to /dev/full both give ENOSPC. A child with fd 1 closed gives EBADF. JSON to a file capped at 4096 bytes gives EFBIG. The test needs unistd.h for close in the child modifier.